Several test sources don't match what the project's formatter produces. Some lines run past the column limit, and some tables of test data are aligned by hand. Includes are grouped differently from the formatter's ordering: a test's own header sits alone at the top instead of with the other project headers. So running the formatter rewrites these files, and that noise then turns up in unrelated changes. The tests should be brought in line with the formatter's output, without changing any test data, expectation or behaviour, so a format check is clean and later reviews show only real edits.

In the dictionary tests, a few statements are written longer than the formatter allows. The loop over ambiguous abbreviations such as "PT", "TG" and "Ca++" is one. The table pairing LOINC codes like "2345-7" with exam names packs several entries per line. The first case in the table of rejected dictionaries is also too long. The line with the "2345-8" case pads its trailing comment with extra spaces. The other test files share the same kind of drift. The surname and first-name tables have hand-set column widths. Some vectors of names and pairs are laid out in a shape the formatter would redo. The file under test's own header sits first and alone, so the formatter would move it in among the other "core/..." includes after the system headers.

I'll apply the formatter's output rather than adjust the spacing by hand. I also won't fence tables off with formatter-off comments, because then the configuration would stop being the one rule the files follow. I accept the small cost to readability: where a line is too long, the wrapped brace lists become one entry per line, and where a table fits, the formatter packs it back into columns.

The edge cases sit in the string contents. They carry Windows-1252 escapes such as \xE8, \xF2 and \xB5, and embedded \n sequences. These must come through byte-for-byte, and so must the trailing comments "wrong check digit" and "two spellings: the exam's name". Moving one test's own header out of first place means a header missing one of its own includes could go unnoticed. That is probably fine, but it is worth a look.

Nothing outside the files the formatter touches needs to change. No new test is needed: the existing tests should pass with the same results, because only whitespace, line breaks and include order differ. The real check is that running the formatter over these files afterwards leaves them unchanged.